The parameter codes that accompany an "invalid value" error are defined separately in several layer source files. Some, like the hour and day codes, are defined twice. Callers also pass the bare number -6 as the error code. Every layer should draw its error codes and parameter codes from one shared set. The values must not drift apart between layers, and each call should read plainly as to what it reports.

Each layer file now declares its own constexpr kBad* values in an anonymous namespace. The table and clock code has kBadValue, kBadSecond…kBadYear, kBadPassword, kBadInn, kBadSerialNumber, kBadMachineNumber and kBadFieldType. The value/caption code has kBadValue, kBadValuePurpose, kBadCaption and kBadCaptionPurpose. Norvex repeats kBadHour and kBadDay. All of them call raiseError with the literal -6. Nothing ties these copies together, so a typo in one file would quietly send a wrong parameter code.

I'll move the parameter codes into the header beside raiseError and AdapterErrorCode, as an unscoped enum with int32_t underlying type. That way the enumerators still pass directly as the parameterCode argument. I'll also list the driver-family error codes the layers raise (no link, device not found, not enabled, bad answer, no answer, out of memory, init failed) as separate constants. Several of them share numbers with parameter codes, such as -1 and -15, so the two sets need to stay distinct types. The local definitions have to go in the same step, or they would clash with or shadow the shared names.

Every raiseError(-6, …) becomes raiseError(kErrorInvalidValue, …). I still need to confirm that kErrorInvalidValue is the -6 those literals meant, and look for other layer files with their own copies. A test should pin that each refusal, such as a negative day in setDate or a short time string in setDateTime, still yields the same error code and parameter code pair as before.